The constrained triangulation always throws away triangles lying outside the segments. A caller that judges each triangle on its own, and whose segments enclose no region, loses triangles it needs. It needs a way to keep every triangle, while existing callers behave as before.

Today `constrained_triangulation` builds the CDT and, whenever the triangulation reaches dimension 2, calls `mark_outside`. That drops every face reachable from beyond the convex hull without crossing a segment. The function also drops faces that use a vertex added where two segments cross. For a caller whose segments are only sides to respect, not a closed ring, the first removal is wrong: nothing is enclosed, so it can strip faces the caller wants to judge for itself. The overlap repair, which is starting to add ring sides and test points against boundaries, is probably that caller.

I will add a `Faces` enum with `enclosed` and `all`, defaulting to `enclosed` so existing call sites stay unchanged. With `all` I skip only `mark_outside`. The crossing-vertex faces still have to go, so the header comment needs to say so. A test should show that `all` keeps faces outside the segments while still leaving out triangles at crossings.